The options dialog shows the wrong voltage and current ranges when several modules were found. It shows the ranges of whichever module the scan found last, not those of the module the user selected. A range write then leaves that module's row in the found-modules list stale. The dialog should open with the selected module's own ranges, and the list row should show any ranges written to it.

Today the FrmOptions constructor fills Text2 and Text3 from the session's shared Voltage and Current. The scan overwrites those values for each module it finds, so after a scan of several modules they belong to the last one found, whatever row is selected. The found-modules list already keeps each module's voltage and current, so I look the selected address up there with indexOfAddress. I fall back to the shared values when the context has no list or the address isn't listed. I keep using the session for the fallback rather than dropping it, because the dialog can open without a scan.

After writeRanges succeeds I still set the shared Voltage and Current, since other code may read them. I also amend the module's entry in the list so its stored ranges and row texts follow. That way reopening the dialog or another window on the module shows the new values. This needs amend and the scanRow helper to live alongside the module list. A test should list two modules, select the first, and check that the dialog shows its 400/50 rather than the second's 250/5. After writing 500 it should check that the first row reads " 500V" and that the second module is untouched.